The XML setup-value code and the neighbouring hand-over, folder-replacer and test sources do not follow one consistent layout. Continuation lines are aligned to opening parentheses in some places and indented in others, trailing comments use varying runs of spaces, some lines run very long, and constructor initialisers and braced lists are laid out differently from file to file. I want these sources brought into line with the project's automatic formatting so that later changes produce small, readable reviews. Behaviour must not change at all, byte-for-byte test data included.

The setup-value file holds `parseBytes`, `parse`, `scanKeys`, `SetupValueFile::write` and `SetupValueFile::addMissingKeys`, plus the `ValueSpan` and `KeyElement` structs. Its layout is mostly hand-aligned. Wrapped parameter lists line up under the opening parenthesis, and the trailing comments on the struct members are padded with extra spaces so they sit in a column. Several lines are long enough that they probably trip the project's formatter: the `pFile->pCodec = ...` assignment that appears in both parsers, and the read-back check in `write` that tests both `parseBytes` and `strReadBack != strValue`. The hand-over and folder-replacer sources and the copier tests show the same mix of styles.

Nothing is wrong with how the code behaves. What I need is to reformat it, not redesign it. I will let the formatter decide every line rather than hand-tune them. Its conventions are a fixed continuation indent, no alignment to parentheses, and one space before trailing comments. It also breaks constructor initialisers before the comma, puts spaces inside braced initialiser lists, and breaks binary expressions before the operator. The other route the code suggests is to keep the existing hand alignment and only shorten the worst lines. That would leave the next edit to fight the tool again, so I run the formatter over every affected file in one pass and accept its output, even where it looks a little odd. The chained ternary in the test's `snapshot` helper is one such place.

I have to make sure every change touches whitespace and line breaks only. In the setup-value code the important spots are the wrapped `replace` call that builds `<Value>%1</Value>`, the `strInsert` concatenation in `addMissingKeys`, and the `||` condition in `write`. Each keeps the same operands in the same order. The declarations of `write` and `addMissingKeys` move their parameters onto a new line, but the signatures themselves stay the same, so the header and callers such as `addNewSettings` should not need changes beyond their own wrapping.

The riskiest edit is in the tests. The formatter splits the long `QByteArray` literals that hold the BOM, the XML declaration and the Chinese path. Adjacent string literals concatenate at compile time, so the bytes should stay identical. Still, I want to confirm that no split lands inside a `\x` escape, where the next literal's characters could otherwise be read as more hex digits. The splits I expect fall after a space or before a plain character, which is fine. In the folder-replacer file the formatter also drops the blank line between the Qt includes and the standard headers. That merges the two groups into one include block, and I should check that the resulting order does not depend on anything.

Other sources in the same area may not yet match the formatter. Once the tool is the reference, they probably need the same treatment. If the project has a CI check or a commit hook for formatting, I should run it over the whole tree rather than only these files.

No new test is needed, because behaviour should not move. The existing `setupValue` data rows, the `swapFailure` rollback test and the hand-over tests must all pass unchanged. That matters most for the rows whose expected bytes include the BOM, CRLF endings and escaped `&amp;`, because they pin down that `write` rewrites only the value text and keeps the rest of the file intact. Running the formatter a second time should produce no further edits, which confirms the layout is stable.